The test surface-mesh helpers have flat plates, a plate with a hole and fins, but nothing with a concave three-face corner. Tests need an inward-facing box corner to exercise code across folds where three faces meet at one vertex, with predictable element order and normals.

The header declares generators such as PlateWithHole and Fins, each returning a Mesh of a given Kind, and a Flip helper. None gives two walls and a floor sharing a corner edge. Tests that need a concave fold have to hand-build one, which is error-prone about normals and node sharing. I am declaring BoxCorner(kind, n, nDepth, size, depth). It is a floor of size × size from the origin with n × n cells and normal +z, and walls of height depth on x = 0 and y = 0 with n × nDepth cells each. Their normals point +x and +y, into the box.

The comment has to state the element order, because tests pick elements by index. The floor and the x = 0 wall come first, then the y = 0 wall. I build it as two unfolded grids folded onto the corner and joined with a small tolerance, so the shared edges merge nodes. A test should check the normals and that the corner edge along z is shared.